A `forall` loop always runs round by round through its native, even when its word and body are literal. The loops `while`, `until`, `loop`, `repeat`, `forever` and `foreach` already run as compiled jumps. `forall` should get the same treatment wherever its behaviour allows it, so that loops that step a word through a series stop paying per-round native overhead. Its results, breaks, continues and errors must stay the same, and images must be left as they are.

Today `run_loop` works out each loop kind's arity, checks the body block, and places the loop frame's base above the arguments (plus one cell for `foreach`'s walking copy). It has no case for `forall`. With a word and a body, `forall` has arity 2, so I give it the same arity as `while_`. Its frame needs two cells past the arguments: one for the series as it started and one for the end check. That makes `lb` equal to `arity + 2`. I also refuse anything whose first argument isn't a word, and I refuse images. The native never does an end check for an image, so the compiled form must not take those rounds over.

The arity and `lb` arithmetic has to match the emitter's `loop_of` exactly, because the native's frame and the compiled frame meet at those cells. The native probably hands over after its first round through `rest_compiled` with `args` at its base. It then reads `args + 3`: none means the compiled code ran to the end and marked it for the native to set the word back, and anything else means a break, which leaves the word where the body had it. The decoder needs `forall` in its table of loops, and `FITER`, `FSTEP` and `FRESET` need to exist.

Tests should cover:
- a plain run that ends with the word restored,
- a break that keeps the word's position,
- a continue that steps the series,
- an image staying on the native path,
- a non-word first argument being rejected.